The Fcitx5 addon's menu actions can show a stale state: once the controller toggles Vietnamese or switches method, by menu, command or Alt+comma, the action's title and checkmarks may lag. A field Quorvix never served should show the default settings.

Right now the controller's menu() builds its Menu straight from whether the engine is enabled and from sessionMethod_. The toggle title and the "Kiểu gõ: …" title are built inline inside inputMenu and methodSubmenu. The Fcitx5 actions need the same words and the same state, but they should not have to build and search a whole Menu each time they are shown. So I am introducing a small MenuState value holding vietnameseOn and the method. Its defaults are on and the first entry of kInputMethods, so a field with no controller gets the default settings. The controller exposes menuState(), and inputMenu(const MenuState&) forwards to the existing overload. I am also pulling out toggleTitle and methodMenuTitle so the menu and the actions cannot disagree on wording. Defaulted equality lets the actions and tests compare states.

The test walks through several changes in order: none, a controller toggle, a VIQR selection through perform, then Alt+comma. After each step it checks both titles and that exactly one method action is checked. Finally it checks a never-served context, where controller() returns nullptr, and the action's shortText with no context.